The xbtool command line can append, delete, recall and pack records, but there is no way to change the fields of an existing record. Users want `replace TABLE RECNO FIELD=VALUE ...`, done under that record's lock, so edits coexist with other programs sharing the table. Any production index tags must stay in step with the changed values.

In the main dispatcher the append, delete, recall and pack command names map to handlers in the locking commands unit. Today `append` goes to LockedAppendCommand and `delete`/`recall` go to handlers that RLock one record and flip its flag. Nothing edits field values. I'll add a ReplaceCommand next to them and have `main` dispatch "replace" to it. I'll also add a usage line that follows the layout of the existing ones, wrapping the description onto a second line because the synopsis is long.

The handler parses FIELD=VALUE words the same way append does, so I'll pull that parsing into a shared Assign helper. It reports an unknown field or a value that does not fit the field as a usage message. A replace is pointless if index tags go stale, so the editing commands should open the production index when the header says there is one. They should keep natural order so RECNO still means the physical record. Delete and recall should use that same opening too. Tests should cover a bad record number, an unknown field, an oversized value, a lock already held by another program giving exit 1, and a tag seek finding the replaced value.